When an unattended collect lane gives up on a product or comment command, for example because its script never answered in time, a late answer from that command can still show a message, write a folder or file, or clear the busy flag that may by then belong to a newer command. A late answer to a command the lane has abandoned should be dropped quietly.

Today the ports struct hands collectProduct only a command number and collectComments only a `done` callback. The lane can tell a stale job apart by CaptureJob::command, and it ignores a stale `done` by comparing generations. The controller, however, has no way to know the lane has moved on. So when a script answers late, CompleteProduct and the comment completion still parse the result, show messages, save output and touch the busy flag. The lane's own generation and command checks guard only the lane's side, not the controller's side effects. I'll pass each command a callable that reports whether the lane still wants it. I want the check to be asked lazily, at the moment the answer arrives, so a command the lane has given up on reads false. The lane can build the check from a weak pointer to its owner, so it also reads false once the collector is gone.

The controller treats an empty check as always wanted, so the panel's buttons keep their present behaviour. Both port signatures change. That means the unattended wiring, the fake lambdas in the tests, and the controller's CollectProduct and CollectComments all need updating. A test should pin down two things: the check is true while the lane waits, and after an unanswered script fails its page, the first command's check reads false.